Today --sweep only accepts plain decimals for FROM:TO:STEP, while --alpha and the other fields take any number the text reader accepts and print a note when they read it loosely. I want --sweep's numbers read the same way, with the same notes, so a sweep behaves like a single run.

The sweep is being parsed through the general number reader now, so ParseAngleRange can say how each part was read, and the request carries those notes as sweep_notes. The general-problem path prints them next to ReadingNotes. In RunBatchRequest, the window gets its notes through SetOptionNotes, which at the moment holds only IgnoredOptionNotes(request). So the sweep notes have to reach the user through the same call. I build one vector with the sweep notes first and the ignored-option notes after them, then hand it to the window.

I prepend them on purpose. They describe how input numbers were read, the same kind of note the field reading produces, so they belong before the notes about ignored options. I keep a single SetOptionNotes call rather than adding another setter; I should check that the window prints these notes the way it prints the field notes. A test should run a batch with a sweep like "0:10:2,5" or a similar loose form. It should check that the note appears once, ahead of any ignored-option note, and that a plain sweep gives no note.